In the simulator script parser, the table describing each command's name and argument count uses a struct called `Spec`. It reads like a reference to some external specification, the same way the clock comment's "the spec's tick count" does. Each command entry should read plainly as what it is, a command's expected shape, so nobody goes looking for a spec that isn't there. Parsing behaviour must not change.

Today `ParseCommand` splits the line into words and takes the first word as `cmd.name`. It scans `kCommands` for a matching entry and keeps a `const Spec*` to it. If there is no match it reports "unknown command". Otherwise it checks that `cmd.args.size()` equals the entry's `args` count, and on a mismatch it fails with "<name> takes N argument(s)". The struct's only job is to pair a name with an argument count. Calling it `Spec`, and the local `spec`, implies some outside document governs it. I'll rename the type to `CommandShape` and the pointer to `shape`. That describes the data and avoids clashing with that meaning of "spec". It's better than just adding a comment, because the identifier itself is what misleads.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to the type. The command table and the error strings stay exactly as they are. I'm also rewording the clock comment elsewhere to say "the system tick count", for the same reason. Existing parser tests should pass unchanged. It's worth keeping one test that pins the argument-count error text and one that pins the unknown-command message.